The data for the temporary-directory cleanup test has a standalone "info" row, and the "patch killed while saving, then info" row also runs info with no kill limit. The standalone row only duplicates coverage. Drop it and make the remaining comment say that the info run must itself leave nothing behind.

In nothingLeftInTheTemporaryDirectory_data, each row gives a list of CLI runs plus a matching killedBeyond limit. Judging from the comment above the columns, that limit is probably a file-size cap, so a run is killed by SIGXFSZ once it writes past it. The "info" row runs info alone with a limit of 0. The patch row ends with exactly that same run, info on DIR with a limit of 0. The test body presumably checks that the temporary directory is empty after the last run. If so, the patch row already proves that a plain info run leaves nothing, and proves it under a harder condition, with leftover edits present. The standalone row adds no coverage.

I will delete that row rather than keep both, and extend the patch row's comment. The comment will say that the second run is info and that info itself must leave nothing, so the lost check stays visible to readers. The export row stays as it is. The test body probably needs nothing changed, though I still want to check that it asserts emptiness after the final run and not only after the killed run.